Two simulator test files each carry their own hand-written loop for replaying action strings such as select, type and command runs against a Session. The copies have already drifted: only one understands "show", and only one reports which action failed. Both tests should replay scripts the same way and report failures clearly.

Right now TestSimulatorModel::commandsChangeTheDocument and TestSimulatorTasks::verdictAcceptsAnyWay each split every action on spaces and branch on the first word. "select" goes to session.select with Document::slideNumbers, "type" goes to session.setText, and anything else becomes session.run with key=value fields. Only the model test handles "show" through runShowAction, and only it uses QVERIFY2 with the action text. The tasks test uses a bare QVERIFY, so a failing step there gives no clue which action broke. I want one interpreter in its own header, sessionscript.h, that both tests include.

QVERIFY only returns from the function it sits in, so it cannot live in a shared helper. Instead, playScript(session, actions) returns a QString: empty on success, and a message naming the failed action otherwise. Each test then checks it with QCOMPARE against QString(), which prints the message on failure. Tests should cover an unknown command, a failing "show", and a script that succeeds.